The text viewer dialog (used for the licence, the read-me and similar texts) is stuck at its template size. It cannot be resized or maximised, so long lines and long documents are awkward to read in a small fixed box. I want the viewer to be resizable and maximisable. The text box should take up all the extra room, and the buttons and other controls under it should stay at the same distance from the bottom edge. The buttons on the right should also stay at the same distance from the right edge. The window should never shrink below its template size.

Right now CTextViewerDlg::OnInitDialog takes over the edit control, fills it with the file text and gives it the system fixed font. The dialog keeps whatever size and flags its template produced, so nothing grows when the window changes size. Probably the dialog layer also fixes the maximum size, which is why I reset it explicitly. Every child is placed at an absolute position from the template. So making the window resizable is not enough on its own: the children also have to follow the new size.

I don't want to rewrite the template as a Qt layout. The controls come from a resource template through the dialog layer, and a layout would fight those absolute positions. Instead I keep a small QObject child of the dialog widget, which the parent then owns. At creation it records the dialog size as the minimum, the text box size, and every direct child whose top lies below the text box's bottom edge. Each of those children gets its template position and a flag saying whether it sits in the right half. It then sets the minimum size, lifts the maximum, adds the maximise button hint and installs itself as an event filter. On each Resize event it computes the growth over the minimum, clamped to zero. The text box gets its template size plus that growth. Every control below moves down by the height growth, and the ones on the right also move right by the width growth. Because positions are always computed from the template values and never adjusted step by step, a resize back to the minimum lands exactly on the template. The filter returns false so normal handling still runs.

A test should open a viewer and check several things. The minimum size must equal the initial size, and the maximise hint must be set. After growing by some width and height, the text geometry must have grown by exactly that much and IDOK must have moved by both amounts. Shrinking back must restore both.